When the scene window is narrower than 4:3, as it is beside the control panel, the sides of the picture are cut off, and those sides are where the bodies sit. A narrow window should still show the full width of the usual 4:3 frame, with extra room above and below instead. Separately, both shells need to draw a legend for the skin colouring, and for that they need to know what the colouring last drawn showed and its low and high values with the unit.

Right now viewOf only stores the aspect in the view and keeps the camera's vertical field of view. So a picture narrower than render::kProjectionAspect keeps the same vertical extent and loses width. My fix is to widen the vertical field of view, but only when the aspect is below 4:3. I take the tangent of half the angle, scale it by kProjectionAspect over the aspect, and turn the result back into degrees. That keeps the horizontal half-extent equal to the 4:3 frame's. Pictures at 4:3 or wider stay as they are. I guard against an aspect of zero or less so nothing divides by zero. A test should place a point at the 4:3 frame's right edge, at the look-at point's depth, and check a range of aspects. For narrow aspects the point should project to x/w = 1 and the field of view should not shrink. For wider aspects the point should land inside the edge and the field of view should be unchanged.

For the legend, Stage::fill already works out skinValues, which gives low, high and unit. I'll keep those on the stage as a SkinLegend and reset it each fill. With no colouring, the legend then reads None and no stale scale is left over. The shells can draw their legends from skinLegend().